The main window is locked to one size, so the channel plan page cannot show more of its plan list when someone wants a bigger window. The window should be resizable. The plan list should take up the extra space, and the buttons and version label should stay aligned at the right and bottom edges. A second problem is that the page's six buttons have no keyboard accelerators of their own. Each button should get a mnemonic key that no other button uses and that doesn't collide with the main window's menu keys. The translated caption text should stay the same apart from that marker.

Right now the constructor places every control at a fixed geometry. ListLabel and Llista sit on the left. The buttons from the `buttons` array sit in a column at x with width w. VersioControllerLabel sits at (x, 430). That is fine while the main window has a fixed size, but the main window is becoming resizable with the spec size as its minimum. At that point this page would just leave empty space. I'm adding a growth helper next to the existing geometry instead of rewriting the page around a QGridLayout. That way the hand-placed coordinates stay authoritative at the base size, and each widget only needs to say how it reacts to extra room. The list grows both ways. The label stays put. The buttons move right. The version label moves right and down. The base size I give the helper must match the layout exactly: its width is x + w + 6, and its height is 26 + 422 + 10, which is the list's top, height and bottom margin. Otherwise widgets will drift at the minimum size.

For captions, applyTranslation currently calls setText on each button with the raw table entry, so no button has an accelerator. I'll collect the keys the main window's menus already use for the current table and start from that set. Then each button gets a free letter from its own caption. The order I pass the buttons in sets who gets first pick. I'll list Receive and Load ahead of Delete so the more common actions claim their letters first. This runs again on every language change, so the keys follow the translation.

The tests that compare button text with the table entry will now need to strip the ampersand before comparing. That includes the language-switch test that checks the Spanish and English captions. Ideally a test should also check that the six keys are distinct and don't clash with the menu keys.